The Windows entry point builds a UTF-8 argv by hand: it converts the wide arguments, then fills a separate pointer array with a trailing null. Any other wide entry point would have to repeat this. The conversion and the char** view should come as one reusable piece.

Right now wmain calls molvex::Utf8Arguments to get a vector of UTF-8 strings. It then builds a local vector of char* from those strings, appends a nullptr, and passes argv.data() to Guarded. Whether the pointers stay valid depends on two things in this function: the strings vector must stay alive, and it must never change after the pointers are taken. Every caller has to get that right by itself. I want one object that owns the converted texts and the pointer array side by side. It would fill the pointers only after all texts exist, so no later reallocation can move the strings under them, and it would hand out argv().

I am choosing an owning type over a function that returns vector<char*>. A returned pointer vector would point into strings that nothing owns, and they would dangle. The class needs to be non-copyable, or to rebuild its pointers on copy, because copied pointers would still refer to the original's texts. It should also keep the terminating nullptr. A test should check that argv()[i] matches each converted argument, that argv()[argc] is null, and that non-ASCII input comes back as UTF-8. Utf8Arguments probably has other callers, so I still need to look for them.